Opening a container read-only is slower than it needs to be. The free-space manager reads and counts the whole PFS and GAM bitmaps in its constructor, even when the container is opened read-only. A read-only container never takes or frees a page, and it only consults the bitmaps when a check asks for them. On large files this is wasted I/O on every open. The bitmap pages should be read only when something actually needs them. Counting the free and mixed extents should also cost less when the bitmaps are read.

Today the TFreeSpaceManager constructor validates the PFS and GAM page counts against the extent count. It then calls LoadPFS, LoadGAM and CountSetBits right away, whatever the mode. For a read-only open that work buys nothing, because GetPages and FreePages are never reached. The read-only open also now builds the managers inside a read scope under the container's locks, so the shorter that scope is for a reader, the better. My plan is to move the three load steps into a Load method guarded by an FLoaded flag, so repeated calls do nothing. The constructor calls it only when pageFile.ReadOnly() is false. GetPages and FreePages call Load first, so any path that does reach them still works. The alternative is a separate read-only manager type, but that would duplicate the bitmap code for little gain. The checks in the constructor stay eager, so a malformed header is still rejected at open.

The accessors for checks and tools, such as IsPageFree, read the bitmaps directly. For a read-only container they will see empty vectors unless Load has run. I'll document that these accessors are meant to be used after Load. The callers in the check tools probably need a look to make sure they call Load first.

CountSetBits currently tests every extent bit by bit. I'll count whole bytes with std::popcount over FExtentCount / 8 bytes, then handle the remaining bits individually. That keeps the rule that bits past the last extent are never counted, even if a trailing byte holds stray set bits.

A test should open a container read-only and confirm that reads work. It should also show that a writable open still reports the same free and mixed extent counts as before, including when FExtentCount is not a multiple of 8.